The fake HTTPS service used in our tests can only send a status, a body and a Content-Type, so it cannot answer with a redirect. We need it to, so a test can show that a request carrying a bearer token is not followed to another host, while requests without one still follow.

Right now a FakeResponse has only a status, a content type, a body and a delay. FakeService::answer writes a status line, Content-Type when it is non-empty, and Content-Length. There is no way to send a Location header, and reasonPhrase has no text for 302. I could add a dedicated location field. A general list of extra name/value pairs is barely more work, though, and it lets later tests send any header. So FakeResponse gets a headers list, and answer writes each entry after Content-Type and before Content-Length.

A redirect factory builds on raw with an empty body and an empty content type. The empty content type means answer leaves out Content-Type. The factory then appends Location using the target URL's encoded form. reasonPhrase needs "Found" for 302.

The test uses a second FakeService as the target. A GET with a token to a redirecting path must end in a NetworkError, and the target must record no requests. The same GET without a token must succeed and reach the target exactly once, with no Authorization header.